The dialog abstraction lets code pick files to open and folders, but there is no way to ask the user where to save a file. Features that write files, such as exports, need a save dialog that proposes a default name, asks before overwriting an existing file, and uses the same localised look as the other dialogs.

The Dialogs interface offers openFile, openFiles and selectFolder, each reporting through a Done callback, plus message boxes. Nothing covers a target to write to, so any caller that wants one would have to reach for QFileDialog directly and skip the shared localisation and modal handling. I am adding a pure virtual saveFile next to the open calls, with the same shape: parent, title, a suggested name, a filter and Done<QString>. An empty string means the user cancelled, which matches the open calls. In the desktop version I use a non-native QFileDialog in AcceptSave mode, so localise applies and I can set the accept label to 保存.

Because saveFile is pure virtual, every other Dialogs subclass needs an override, and test fakes probably do too. That still needs a look. A test should check that cancelling gives an empty string, that the suggested name is preselected, that the path comes back with native separators, and that choosing an existing file asks before replacing it.